The entry-comparison helper in the spatial grid tests can pass a null pointer to memcmp when both entry lists are empty. That is undefined behaviour even with a zero length, and sanitizers may flag it. Empty lists should compare equal cleanly, with no such call.

sameEntries first checks that the two ranges have equal length. It then memcmps sizeof(PackedEntry) times the count, starting from a and b. If both lists are empty, the length is zero, but a or b may be null. This probably happens when they come from empty vectors whose data() returns nullptr. The C standard requires valid pointers for memcmp even when the size is zero, so this is undefined behaviour. UBSan can report it, and an optimizer may assume the pointers are non-null.

The smallest fix is to short-circuit when a == aEnd. The length check has already passed, so b's range is empty too, and the function should return true without calling memcmp. I could swap to std::equal instead, but memcmp is there on purpose: the comparison is meant to be bit for bit, including padding and flags. So I'm keeping memcmp and adding a comment that explains the guard. A test should compare two empty grids or empty queries and expect true, ideally run under UBSan.